The text, Markdown and HTML reports each decide for themselves which comparison tables to print. The HTML report puts the client-scaling table under the clients figure instead of with the other tables. I want every format to show the same tables in the same order, defined in one place.

Right now the table and Markdown reporters each call SideBySideTable and then ClientScalingTable. They print the scaling table only when its header is non-empty. HtmlReporter::Write does something different. It appends Table(ClientScalingTable(comparison)) right after the clients figure, inside the block that writes that figure. Its "Tables" section holds only the side-by-side table. With three copies of the rule, they have already drifted apart, and a new table would have to be added three times.

I'll put the list next to SideBySideTable as a function returning a vector of TextTable. It holds the side-by-side table, then the scaling table if its header is non-empty. The HTML Tables section will loop over that list. The clients section keeps its explanatory paragraph and figure but loses the table. The two text reporters will share one Write and one WriteHistory over their own WriteTable and WriteHeading. A test should check two things. The HTML Tables section includes the scaling table for a multi-client run and omits it for a single-client run. The Markdown output and the text comparison output stay byte-for-byte the same.